Every end-to-end test repeats the same steps to launch the program under the test X server: set its environment and output channels, start it, wait for it to start, wait for its window, and later kill it and wait for it to finish. The start timeouts also differ between files, 15 s here and 30 s elsewhere. That start-and-stop handling should live in one shared place with one timeout, so the tests stay short and consistent.

This test holds a bare QProcess. In startProgram it takes its environment from Desktop::ProgramEnvironment, forwards its channels, starts it, waits up to StartTimeoutMs (15000 here) for the process to start, then asks Desktop::WaitForWindowOf for the window. cleanup kills the process if it is still running and waits up to EndTimeoutMs. The keyboard, sound, window and ways-out tests each carry their own copy of these steps, and some use 30000 ms because a sanitizer build is slow to show the window. I want one shared helper that takes the Desktop, runs the program and owns its window, so each test just starts it, reads Window() and calls End(). Gathering the steps into one function inside each test would still leave five copies and five timeouts.

The helper has to cover what the other tests need. It should take a channel mode, since the sound and ways-out tests read the program's errors. It should take arguments and extra environment variables that are merged over the desktop's environment, which is why those callers will pass a bare environment. It should expose Error() for failure messages and a public StartTimeoutMs that ways-out can use to wait for the board. Here 15 s gives way to the shared value, probably the longer one. The local StartTimeoutMs and the QProcess and optional includes then go. EndTimeoutMs stays defined, but I need to check whether anything here still uses it. A test should confirm that a failed start still returns false and that End() is harmless when nothing is running.